Online races now take their random seed from the host's time of day and a race clock. Recorded race scripts therefore cannot be replayed faithfully: the replay tool has no way to set that clock or seed. Replays need a script line that sets it, so that recorded online races reproduce exactly.

The replay player reads each script line and drives the headless game. It handles lines such as activation and wind settings. It has no way to put the session's seed clock on a race clock started at a given time of day. It also cannot set RandSeed to that value. TNetRace keeps a race clock of its own, feeds it to the session's SeedClock and puts it back with UseOwn when it is destroyed. Without the same setup, a replay of a recorded online race draws different random numbers, and the digests drift.

I'll add a RaceClock line kind. The parser accepts "race-clock" with one value in 0..86399999 and stores it in Milliseconds. The player keeps a std::optional<TRaceClock>, so the clock lives as long as the session points at it. On that line it emplaces the clock on FGame.Race() with the milliseconds, calls SetSource and sets RandSeed. If a second race-clock line comes, emplace replaces the first clock. The player's destructor calls UseOwn on the seed clock so the session never keeps a dangling source. A test should replay a script that starts with race-clock and compare it against golden digests. It should also check that the parser refuses a line with a value out of range or an extra field.